Saving a picture in place can leave it ruined when the disk is nearly full, even though in-place saves are meant to be all-or-nothing. On btrfs, and on any file whose blocks are shared with a reflinked copy or snapshot (btrfs or XFS), rewriting the file needs fresh blocks, so running out of space partway through leaves the file part old and part new. On such disks, a save that cannot fit should fail with the usual write error. The old picture, its hard links and any copies should stay untouched. When there is room, the save should go through on the same file, and copies should keep the old picture.

An in-place save keeps the file's inode, so hard links and anything holding the inode keep seeing the picture. That rests on the overwrite being safe once space is reserved up front. On an ordinary file system, a reservation of the file's size means the later writes land in blocks the file already owns. On btrfs, bcachefs or ZFS, every overwrite goes to new blocks. On XFS or btrfs, a file sharing extents with a reflinked copy also has to unshare them as it writes. In both cases the reservation guarantees nothing, and a full disk can stop the rewrite halfway.

The fix belongs in the save path. It has to recognise these files: check the file system magic from fstatfs, treat a btrfs-style file as copy-on-write unless FS_IOC_GETFLAGS shows FS_NOCOW_FL, and ask FIEMAP whether any extent carries FIEMAP_EXTENT_SHARED. For such files, the picture is written whole into a new file first and its blocks are probably handed to the target afterwards, so the target's inode stays put. That is why the new file has to be opened read-write instead of write-only.

I could simply rename the new file over the old one. That would drop hard links and change the inode, which is exactly what in-place saving exists to avoid. I could also try to unshare the blocks before writing, but that can itself run out of space. Writing to the new file first lets a full disk fail before the target is touched.

The edge cases live in the detection. FIEMAP may fail or report no extents, and a file can be NOCOW-marked yet still share blocks. The extent scan must walk past the first batch of 64 extents for large files and stop at FIEMAP_EXTENT_LAST.

This needs a real file system of that kind, so the test builds one: a sparse image, mkfs of the given type (btrfs needs -f), and a loop mount. It skips with a reason when not root, when the mkfs tool is missing, or when mounting fails, and the destructor unmounts. The sizes are 256 MB for btrfs and 320 MB for XFS, the latter probably because XFS wants a larger minimum. std::system needs cstdlib.

The cases are plain btrfs, btrfs with a reflinked copy, and XFS with a reflinked copy. A reflink that cp refuses skips the case.

The old picture is the same size as the new one, 2000 by 1200, so a reservation would find the old blocks and wrongly think there is room. A second name is hard-linked to the file. A filler then fills the disk down to 4 MiB of room, which is enough for part of the new picture, as a plain rewrite would use before failing.

With the disk full, the save must fail with a message starting with kStreamWriteError. The file must still read as the old bytes, and the link must still share its inode. Any copy must be intact.

After the filler is freed, the folder must hold only the expected names, ignoring lost+found, so no temporary file is left behind. A second save must then succeed with "(no error)". The hard link must read the new encoding, the inode must be unchanged, and the reflinked copy must still hold the old picture.